The X/Y pad can only be used with a mouse. A keyboard user cannot reach it or move it, and a screen reader gets no role and no position to announce. The pad should take keyboard focus and move with the arrow keys in small steps, with Shift for larger ones. It should also report itself as a slider whose value reads both X and Y. The speaker display should stay out of the keyboard order, because its knobs already cover what it sets.

Today Pad overrides only the mouse handlers, paint and resized: press and drag set X and Y, and a double click switches the random walk. It has no keyPressed and no accessibility handler, so focus skips it and assistive tools see a plain component. I'll give Pad keyPressed for the four arrow keys. Each press moves by 0.01, or by 0.1 with Shift, and rounds to whole percent so repeated presses land on round values. The result is clamped to 0–1. Key presses with Command, Alt or Ctrl return false so shortcuts still pass through. Each press is its own begin/set/end gesture pair for paramX and paramY. The gesture is only opened when walkIsOff(), because while the walk runs it holds those gestures itself. When there is no processor, the key is still taken and the pad just repaints.

For accessibility I'll add createAccessibilityHandler with the slider role and a read-only text value. A virtual describe() supplies that text, reading "X …, Y …" through parameterText. Spat derives from Pad. It overrides describe and its own handler, and its keyPressed returns false. It also turns off keyboard focus, since the Angle and Width knobs are its keyboard route. After each move with a processor, the pad sends a valueChanged accessibility event. Tests should pin down step rounding at the edges, the modifier rejection, and that no gesture opens while the walk runs.